When a tape mixes 48 kHz and 32 kHz scenes, or some frames have no readable audio, the AVI writer's Type 2 audio should stay in sync with the video. The rate it uses, the handling of silent frames, and which pair of 12-bit four-channel audio is kept should be defined and documented.

Today the header comment on AviWriter only says that frames go in one at a time, that finish() writes the indexes and final headers, that until then the file is always readable by a reader that scans 'movi', and that a writer destroyed without finish() leaves the file as a crash would. An AVI 'auds' stream has a single sample rate. DV tapes, though, often switch between 48 kHz and 32 kHz at scene boundaries, and some frames carry no readable audio at all. Unless that is handled, the audio drifts against the video. I fix the stream rate to the rate of the first frame's audio and resample every other frame's audio to it, so each frame keeps its own duration. A frame with no readable audio gets silence of the same length, not nothing.

For 12-bit audio recorded as two stereo pairs, I write only the first pair. That keeps the stream stereo. I also note that a moved-from writer may only be destroyed or assigned to. The code that writes the audio probably needs changes to match. Tests should check a 48k/32k switch mid-file, a frame without audio, and the 12-bit four-channel case, and confirm that the audio sample count matches the frame count.